In the fee grid, every cell is left-aligned today. That includes amounts, percentages, counts and account numbers, so columns of figures are hard to scan and compare. Numeric cells should be right-aligned, and dates and descriptions should stay left-aligned, with everything vertically centred. The cell texts themselves must stay exactly as the control wrote them.

GridModel::data answers only Qt::DisplayRole and Qt::ToolTipRole, returning the text at TextMatrix(row + 1, column), since the control's grid keeps its heading in row 0. For every other role it returns an empty QVariant. The view therefore falls back to its default alignment. The model holds no type information, only strings, so alignment has to be decided from the text itself. I prefer that to a per-column table: such a table would have to track every tab's layout, while a check on the text works for any column. The rule looks at the first non-space character. A digit, '-', '$', '.' or '(' counts as numeric, which covers negatives, currency, leading decimals and parenthesised amounts. Dates like "Jul 01, 2005" start with a letter, so they stay left. Blank or all-space cells return false and align left.

I am also restructuring data so the bounds check runs before any role is handled. That way TextAlignmentRole can't read past the grid. Display and tooltip values stay the same. The header comment should say that numbers are right-aligned. A test should check that "$1.00", "-5", "(3)" and " 12" give AlignRight|AlignVCenter, and that a date, text and an empty cell give AlignLeft|AlignVCenter. It should also check that an out-of-range index still returns an empty QVariant.